The PE version reader opens files with POSIX calls (open, fstat, pread), so it cannot build or work on Windows. Reading version resources from executables should work the same on every platform, including paths that are not plain ASCII. Other code that opens files with fopen on a narrow path has the same problem on Windows. The wanted outcome is that PE version reading behaves identically on Linux and Windows, with no POSIX headers left in this file.

Today FileSource in the PE version reader holds a raw file descriptor. Its constructor opens the file with O_CLOEXEC and takes the size from fstat, and only when S_ISREG holds. readAt rejects any range past that size and loops over pread, retrying on EINTR and failing if the file shrinks. All of this depends on fcntl.h, sys/stat.h and unistd.h, and unistd.h does not exist on Windows. Wrapping each call in an #ifdef here would scatter platform code into a parser. The platform layer already separates POSIX from Windows for isTerminal and SharedLibrary, so a small random-access file class belongs there, with one implementation per OS. The POSIX version keeps today's logic as it is. The Windows version uses CreateFileW with a widened UTF-8 path, takes the size only for FILE_TYPE_DISK, and reads through OVERLAPPED offsets so no file position is shared. Reads are split into chunks of at most 1<<30 bytes, because a DWORD count cannot hold a larger size_t. FileSource then just forwards size and readAt to that object, and copying stays deleted there.

The contract must stay the same. A file that fails to open, or is not a regular file, has size 0, and a read succeeds only if every byte requested arrives. The offset > size and count > size − offset checks have to stay in that order so they cannot overflow. Tests should cover a missing file, a directory, a read that runs past the end, and a normal read at a high offset.